Wizard sheets made with PSH_WIZARD97 don't look like real wizards. There is no header band with its header bitmap, no watermark beside exterior pages, and interior pages aren't set inside margins. Button sizes and gaps are fixed pixel values instead of the dialog's font units. Callers can't even name PSH_HEADER. Real setup wizards use these pages, so their layout should match what Windows produces.

Today the sheet sizes its buttons with fixed pixel constants: 75 by 23, with a 7-pixel gap. Pages are measured with base units taken only from the template's point size, ignoring the typeface, and the sizes come from truncating integer division. There is no PSH_HEADER constant and no notion of a header band. Nothing distinguishes a PSP_HIDEHEADER page from an ordinary one, so wizards come out the wrong shape. I'll express the sheet's measures in dialog units of the 8-point shell dialog font: 50×14 buttons and 7-unit margins, converted with MulDiv. The sheet will keep its flags, base units, its own button font and a header height.

A page is exterior only when the sheet has PSH_WIZARD97 and the page has PSP_HIDEHEADER. An exterior page sits at the origin and fills the page area, with the watermark at the left when PSH_WATERMARK is set. Any other page is offset by the margins plus the header height, which stays 0 without PSH_HEADER. Each page is moved into place once its window exists. The sheet now owns the font and the bitmaps loaded for its picture controls, so it must delete them when it is destroyed. Template units should use the template's typeface. The header comment needs to describe this layout.

Tests should pin down the following. An exterior page starts at the sheet's corner and spans the client width, and every button lies below it, inside the sheet. With PSH_HEADER, the visible picture has the bitmap's size, keeps a right margin, and the interior page sits below it and inset from the left.